When a program's include files are added to a saved file, the main text and the include block are written separately: an atomic write, then an append to the file. A failure between the two leaves a partial file, and the document's idea of the file on disk can end up wrong. Saving should write everything in one go.

Right now SaveAFile asks the user about a change made on disk, then calls CodeDocument::Save, which writes the text atomically. Callers that add include files then call CodeDocument::Append, which goes through AppendToFile as a second write. That is two writes to one file with nothing tying them together. If the append fails, the file on disk holds only the text, and the recorded disk stamp is then taken from a file that is not the finished one. I plan to drop Append and AppendToFile. Save will take the extra bytes, add them plus CR LF after the code-file bytes, and write the whole buffer once. SaveAFile only has to take an `appended` parameter and pass it through. It defaults to empty, so existing callers stay as they are.

Where `appended` is empty, no line end should be added. The file then needs to match what Save wrote before, exactly. The callers that used Append still need a look so they move to this parameter. A test should pin down the exact bytes on disk: the text, then the appended bytes, then CR LF. It should also check that an empty `appended` gives the plain text. Finally, after a save with appended bytes, ChangedOnDisk should not report a change.